In report 516, the model sheet picker accepts only current Excel workbooks (.xlsx). Users whose model is still an Excel 97-2003 file (.xls) get "Archivo Inválido" and must resave it by hand. The picker should accept .xls models too, and the run should still produce a current workbook.

Today cmdFindModelSheet_Click opens the file dialog with only an "Excel (*.xlsx)" filter. After the user picks a file, it keeps the path only when it ends in .xlsx, ignoring case. Any other path brings up ShowLogWindow with "Seleccione Archivo Excel". So the dialog hides .xls files, and the check would reject one even if the user typed its name. The conversion belongs where the run starts, not in the picker. Other reports are gaining .xls and .doc support that way, and the picker only needs to stop turning the file away. I widen the filter to "*.xlsx *.xls" and accept either ending case-insensitively. The path stays as typed because case matters on some systems.

The run side probably still needs a look, so that an .xls model is converted and the result handed over as .xlsx. Where LibreOffice is missing, the run should tell the user to save the model as .xlsx. The test should cover both model formats, check that the handed-over file ends in .xlsx, check that the model's bytes are left unchanged, and check the message shown when conversion is impossible.